The UIImage test source no longer matches the project's formatting style. Its include order, line wrapping and one-line function bodies differ from what the formatter produces, so a format check flags it and any later edit picks up unrelated whitespace churn. The file should be brought in line with the style the rest of the platform code follows, as its neighbours are being. There should be no change at all to what the tests check or how they behave. The point is that reviews of real changes stay readable and the format check stays quiet.

This file holds the decode, limits and UIImage tests. It builds PNG and JPEG bytes with libpng and turbojpeg, decodes them through CGImageDecode and UIImage, and checks pixels, sizes and orientations. What it does is fine. How it is laid out is not. The header under test, "platform/uikit/UIImage.h", sits in the middle of the other platform includes. GraphicsTestSupport.h is in a block of its own. gtest, png.h and turbojpeg.h form a separate group ahead of the standard headers. Several lines run past the column limit, which from the wrapping elsewhere is probably 100. A few helpers, such as failureOf, keep their bodies on a single line, which the style around it no longer allows.

The UIImage header and source, and the graphics image context tests, show the same drift. I'll format them all the same way, so no file is left halfway.

The most useful thing the formatter does here is the include order. The file's own header goes first in a block of its own, which also checks at every build that UIImage.h compiles without help from earlier includes. The other project headers, GraphicsTestSupport.h among them, follow sorted. Then a single sorted block of angle-bracket headers, in which gtest, png.h and turbojpeg.h fall in among filesystem, fstream and random. I need to watch the reorder. If UIImage.h leaned on something included before it, putting it first will break the build. That is a real finding to fix in the header, not something to paper over by moving the include back. The same care applies to png.h and turbojpeg.h now coming in among the standard headers. They should not depend on order, but the build is what confirms it.

The rest is mechanical wrapping. The tjCompress2 call reflows its arguments. The widest decode result breaks after the equals sign. The pixelAt comparison in the mask test, the opaqueDecoded declaration and the ASSERT_TRUE in writeImage are rewrapped to the column limit. The braced lists in the GarbageGivesNoImage prefixes and the two orientation loops are repacked onto fresh lines after the colon. failureOf gets a normal multi-line body.

I could hand-tune these spots, or fence off the orientation lists with formatter-off markers to keep their old layout. I'd rather not. Hand-tuning drifts again the next time someone edits the file, and off markers spread and hide real problems. Accepting the formatter's output everywhere gives one rule and nothing to argue about in review.

No new test is needed, because nothing about behaviour changes. Every token of every expression stays the same; only whitespace and include order move. What pins it down is that the file still compiles with UIImage.h first, that every test in it passes exactly as before, and that running the formatter again over this file, the UIImage header and source, and the graphics context tests produces no further changes.